After rendering, the processor measures the encoded output but keeps only the analysis figures. It does not say how many samples, or across how many channels, the measurement actually decoded. That count is wanted so the verification report can compare the source duration with the output duration. Without it, a truncated or padded output goes unnoticed. The render-pass tests need to follow the new step contract.

Today the encode-and-measure step passed to render_passes returns a Result of AnalysisResult. Its real implementation encodes the output and then calls analyzer::analyze_file on the temporary file, so nothing about the decoded sample count survives. I am changing the step type, EncodeAndMeasureStep, to return a MeasuredOutput that carries the analysis along with sample_count and channels. The production path then uses a counting measurement routine instead of analyze_file. I could bolt a count onto AnalysisResult, but that type is a shared audio_core result, and the count is a detail of this measurement. A separate struct keeps the public encode_and_measure signature unchanged; it simply unwraps the analysis.

This test file builds fake steps, so both fakes must return the new type. ScriptedEncoder still sets true_peak_dbtp only when the scripted peak is not NaN. It also fills sample_count from the span size and sets channels to 2, matching the stereo buffers the tests pass in. The failure lambda in the cancellation test only needs its declared return type updated; it still propagates the media_io error unchanged. The existing expectations on pass counts, buffers and errors should hold, and they pin down that the contract change does not alter the render-pass control flow.